The fuzzing harness covers the program's own formats, the online services and the other files it reads, but not the files written by sports devices (FIT, TCX). These parsers take untrusted input too, so their fuzz targets should be offered alongside the existing ones.

Today FuzzTargets() builds a single static vector. It starts with this file's own kTargets, then appends the targets from FuzzTargetsEnLigne() for the online services, then those from FuzzTargetsFichiers() for the other files the program reads. The device files the program now reads are probably handled by parsers with their own fuzz entries, and those entries need to appear in this list. The device-file fuzz entries are going to live in their own header, following the pattern of the online and file groups. So I include that header and append the span returned by FuzzTargetsAppareils() after the others, and I update the comment that lists the groups.

Appending at the end keeps the existing targets at their current positions, in case anything depends on that order. Target names still need to be checked for uniqueness across the groups. The list is built once, in a lambda, so the extra group adds no cost per call. A test should check that every device target shows up in FuzzTargets() and that no two targets share a name.